Errors thrown by the environment and its collision model do not say which call raised them. A bad safety margin or an unknown robot deep inside a collision check reads the same whether it came from the constructor, `set_safety_margin`, `check_collision`, `clearance` or `free_fraction`. Some messages also hide the offending value: a non-finite step only says values "must be finite", and margins are printed with `std::to_string` padding. Every environment error should name the operation the user called and state the bad value plainly, with wording that reads the same across messages.

Right now the environment file has its own `fail(message)`, which throws `KestroError("environment", message)`. The collision model raises errors from helpers far below the public API: the robot lookup `robot(handle)`, `place`, `make_pieces`, `MeshCache::get`, and the margin checks in `set_obstacle`, `set_robot` and `points_inside`. None of these know which public call they serve. So "a robot position without a robot" or "the step's values must be finite" reaches the user with nothing that ties it to the call they made.

I can see two ways to add that context. The first catches and rethrows at the `Environment` layer with a prefix. That wraps every exception path and rebuilds the message, and it does nothing for code that calls the model directly. The second passes the operation name down as a `const char*` string literal, which costs nothing and lets each failure site build the full message once. I prefer the second. Along with it I want one shared failing helper, constructed with the "environment" component, that takes the operation and the message, so the file-local `fail` becomes that helper.

The signatures that gain an `operation` parameter are `robot`, `set_robot`, `set_joint_position`, `set_obstacle`, `in_collision`, `points_inside`, `place` and `make_pieces`/`MeshCache::get`. `in_collision` takes the name from its caller because more than one public call probably goes through it. `clearance`, `free_fraction` and `bounds_motion` each pass their own name as a literal, since each of them probably matches one public entry point. Inside `visit_pairs`, the branch with a given position passes "check_collision", which I take to be the only route into that branch; I should confirm that. The `Environment` constructor passes "environment", and `set_safety_margin` passes its own name to `checked_margin`. Every call site of these helpers in other files has to be updated to match, and the compiler will find any I miss.

I also want the messages to say what the value was, not only what it should have been. A margin message becomes "the safety margin of … is X, not finite and at least zero", with X printed by `text::number` instead of `std::to_string`. That avoids the six-decimal padding, and I expect it to print NaN and infinity readably, though I should check that. The non-finite step check in `free_fraction` now reports the offending value. The step size mismatch keeps its counts. Messages about a named robot or obstacle put the subject first, for example "joint j of the robot 'name' …", so they all read the same way.

There are edge cases. NaN margins have to keep failing, and the existing `!(m >= 0.0f) || !isfinite(m)` form already catches them. A `RobotPosition` without a robot in `others` must fail before its own lookup, under the caller's operation name. The robot lookup is now told the operation, so an unknown robot handle reports the real call rather than a generic one. An empty robot handle in the constructor reports under "environment".

Tests should pin down that an error's text contains both the operation name and the bad value. Useful cases are `set_safety_margin` with a negative or NaN margin, constructing an environment with an empty robot handle, `free_fraction` with a step of the wrong length and with a NaN entry, `check_collision` with an `others` entry that has no robot, and an obstacle with a bad margin, both when it is added and when it is used for carving. I would match on substrings rather than the full text, since I have not settled the exact format that the failing helper produces.